The crypt fuzzer's work folder is always made under a hard-coded /tmp, ignoring TMPDIR. It is never removed, so every run leaves a fuzz_crypt_ folder behind. It should go under the system temporary directory and be cleaned up when a run ends normally.

Today workFolder() makes its folder once, through mkdtemp on a fixed "/tmp/fuzz_crypt_XXXXXX" pattern held in a local char array, and keeps the result in a function-local static string. Two problems follow. TMPDIR is ignored, which hurts on machines where /tmp is small or where fuzzing is meant to run elsewhere. Nothing ever deletes the folder or the key files written into it, so the folders pile up. I'll take the base from std::filesystem::temp_directory_path(), which honours TMPDIR and falls back to /tmp. I'll also hold the path in a small class whose destructor calls remove_all with an error_code, so cleanup can't throw during static destruction. A static instance gives the same lazy, one-time creation as now. It is only destroyed on normal exit, so a crashing input leaves the folder behind for inspection, which is what I want.

mkdtemp writes into path_.data(), which is fine since std::string is contiguous and writable. workFolder() can now return a const reference, and callers that take a copy still work. The other fuzzers with hard-coded /tmp paths get the same temp_directory_path treatment. A test should check that the folder lands under TMPDIR when it is set and is gone after a clean exit.